Nothing in the host tests checks that the plugin is deterministic. Two fresh instances set up the same way and given the same MIDI should render bit-identical audio for every engine (whistle, perform, physiology). A mismatch would point to dependence on uninitialised memory, pointer addresses or wall-clock time. Such bugs make renders unrepeatable and regressions hard to pin down. The check should cover every voice in use and save audio evidence when the outputs differ.

The suite already has a parameterised pattern: MonoProcess runs over the three engines with a name generator built on engineName. Helpers exist to load the plugin with loadOrvane, pick an engine with chooseEngine, set parameters with setNormalised, render a demo phrase with host::renderPhrase, and dump failing audio with writeEvidence. What is missing is any comparison between two independent instances. Nondeterminism from uninitialised state, addresses or the clock would go unnoticed, because each existing test looks at a single render.

I'll add a Determinism fixture that reuses that same instantiation pattern. A loop builds two instances and sets "perf.polyphony" to 1.0 so every voice is exercised; voice allocation is a likely place for leftover state. Both instances render host::makeDemoPhrase for 96000 samples with default RenderSettings into separate buffers. I compare the buffers sample by sample with exact inequality rather than a tolerance, since "deterministic" means bit-identical. I record the first differing index. On failure I write both buffers as evidence at 48000.0 so they can be listened to or diffed.

One edge case is identical silence. It passes trivially and proves nothing. I measure RMS on the first buffer and skip when it is zero, so a silent set-up shows up as skipped rather than as a misleading pass. The mismatch assertion runs before the skip, so a real difference is still reported. Production code probably needs no change. If any engine fails, the evidence files point to where to look.